When a run of the program crashes and leaves its office server behind, the next start ends that server. Only the socket of our own pipe is cleaned up, though. The office program opens other named sockets and temporary files of its own in the shared temporary folder, and those stay there after the kill. Each abandoned server should leave nothing behind outside its own folder. Removing that folder should then clear everything the server created, so crashes do not pile up stale sockets and files in the user's temporary directory.

Today `killServer`, which is moving into the `office` namespace behind `platform/OfficeProcesses.h`, SIGKILLs the launcher's children and the launcher. It then removes one file, `OSL_PIPE_<uid>_<pipe>` under `QDir::tempPath()`, and only when the pipe name matches our `yunjan_office_` pattern. That covers the pipe we named. The office program also makes sockets of its own, and it puts its temporary files wherever its environment points, which is the shared temporary folder. A killed process cannot clean any of that up, and our cleanup does not know those names.

I could try to list and delete the office program's sockets by name. But I would have to guess naming rules that belong to the office program, and I would risk touching the sockets of an office instance the user runs alone. It is cleaner to give each server its own temporary folder inside its instance folder and point the office program's temporary directory there. `connect()` now also creates `instance/tmp` with `makePrivateFolder` and fails with the existing "cannot create the profile folder" error if that does not work. The launch environment must set TMPDIR to that folder. I still need to check that the code which starts the process actually does this. Once it does, removing the instance folder after a kill takes every leftover with it, and the explicit removal of our own pipe's socket stays as it is.

The test side needs two things. In the crashed-server test, I record which named Unix sockets the abandoned server holds before the new run ends it, and after the cleanup I expect each of those paths to be gone. To find them I list the pids whose cmdline contains the profile folder's encoded URL. I read the `socket:[inode]` links under each pid's `/proc/<pid>/fd` and match those inodes against `/proc/net/unix`, keeping only entries whose path field starts with '/'. That filters out unnamed and abstract sockets. The office program opens its pipes some time after it starts, so I poll for up to 60000 ms until at least two sockets appear, its own and ours, and I treat fewer than two as an expectation failure.

Reading /proc is racy, so the helpers have to tolerate it. Processes can exit between the directory listing and opening their files, and `readlink` can fail, so a non-positive length gives an empty target that is simply skipped. Lines in `/proc/net/unix` are split after `simplified()` and accepted only with at least 8 fields. The inode is the seventh field and the path the eighth. Collecting inodes in a `QSet<QByteArray>` avoids counting one socket twice when several fds or processes share it.

In the profile test, I check the environment directly. For every server process whose `/proc/<pid>/environ` I can still open, the NUL-split variables must contain `TMPDIR=` followed by the server folder plus `/tmp`. Here the server folder is the absolute path of the profile's parent. I count the processes I managed to check and require more than zero, so the test cannot pass without looking at anything.

Together these checks pin down the behaviour that matters. Every named socket the abandoned server held is gone after the next start, and each server process runs with its temporary directory inside its own folder. The existing checks that the crashed folder and our pipe's socket are removed stay unchanged.